The vertical twist wipe draws each column separately, which walks memory across every row once per column and is slow. When the pictures already match the target's size and format, it should write straight into the pixels row by row. It must never pay for full-size copies just to find out whether that is possible.

Today the TPlanes constructor first checks whether the three surfaces can serve as planes directly. If they can, it sets direct_ and ok_ and returns. If not, it falls through and builds 32-bit copies of W x H for each plane, which the target's copy later writes back. The twist's row-order path only pays off when the planes are the surfaces' own pixels. A copy-and-write-back round trip would cost more than the column draws it replaces. So the caller needs a way to ask for the direct case only, and to learn whether it got it.

I'll add a trailing directOnly parameter, defaulting to false so existing callers keep today's behaviour. When it is set and the direct case fails, the constructor returns before any copy is made, and Ok() stays false. I'll also expose Direct(). The early return leaves w_ and h_ set but nothing allocated, so I still need to check that ok_ starts false and that the destructor writes nothing back in that state. A test should check three things: mismatched formats with directOnly give Ok() false; matching surfaces give Ok() and Direct() both true; and the default still produces working copies.